Loan records can be added, updated and deleted, but nothing records who made each change. The session also does not remember which user logged in, so later screens cannot name the person responsible. Whichever way someone signs in, through the login screen or from the command line, the session should carry the accepted user name so changes can be attributed. The refusal and error texts at login are also written out separately in each place. They should be shared so the two ways of signing in cannot drift apart in wording.

Today `LoginScreen::onOk` checks the typed name and password with `store::loginAccepted` against what `lookUp` read from the users file. It then hides the screen, unloads it and calls `openAfterLogin(context_)`. The name the user typed goes nowhere: `context_.session` is left without it. The loan changes made from the file update screen are going to be stamped with an actor built from the session and the clock, so the session has to learn the user name at login. I set `context_.session.userName` from `userNameField.text()` right before the screen hides. That is the field the check just accepted. It is not `lastUserRead`, which comes from the users file. The command-line login needs the same thing, so it sets `session.userName` from the credentials it checks.

The messages are the other half. "The user file could not be written. ", "The user file could not be read. " and "You are not allowed to enter this system." appear word for word in both the GUI and the CLI login. So I move them into a store-level messages header both can include, `store::messages::kUsersFileNotWritten`, `kUsersFileNotRead` and `kNotAllowed`. The exception text is still appended after the prefix. The strings used only on this screen stay app-side: the missing-password warning, the wrong-key notice, and the "Goodbye." box with its "Login Cancel" title. I would rather put them in an app messages header than keep them as inline literals, matching how other screens already use a `messages::` namespace. The wording must not change, and each call keeps its buttons, icon and caption.

A test should pin down that a successful `onOk` leaves the session's `userName` equal to the typed name. It should also check that the CLI `logIn` returns a session carrying `login.name`. Both refusal texts should still read exactly as before, including the trailing space before the appended exception text.